The benchmarks print the editor's times as ratios against a baseline, but they never say whether a run met its target. Someone reading the output has to remember each threshold and do the comparison in their head. Some documented targets also carry loose allowances of the form "2x plus 0.1 s". On top of that, each benchmark keeps its own copies of the event-loop settling, the CPU-time reading and the throw-away-home relaunch. The benchmarks should state each target beside its figure and say plainly whether the run met it or missed it, using plain ratio targets. They should also share the measuring helpers so that all of them measure the same way.

Right now the shared benchmark file provides the monotonic clock, the peak and status memory readings, the fresh home through useFreshHome, option parsing, and the median/minimum/ratio formatting that ends in ratioLine. The Go To Line benchmark carries its own processCpuNs and settle. The settle routine runs a QEventLoop with a single-shot quiet timer that restarts on every aboutToBlock. It returns the last moment the loop began to wait, and optionally the CPU time at that moment. The spelling benchmark probably has a similar relaunch-into-a-scratch-home routine of its own. None of them tells the reader whether a target was met.

I'll move processCpuNs and settle into the shared file unchanged in behaviour, with the header declaring settle's default nullptr for cpuAtEnd. On top of them I'll add cpuMsUntilIdle. It takes the CPU time before the job, runs the job, settles, and reports the CPU time up to the last wait in milliseconds. Measuring to the last aboutToBlock and not to the timer firing keeps the quiet interval itself out of the figure, which is the point of settle. The header gives quietMs a default of 200.

For targets I'll add verdict(value, target). It prints the target with three significant digits and appends ": met" or ": MISSED", where met means value <= target, so hitting the target exactly counts as met. The capitals make a miss stand out in a long log. targetLine wraps ratioLine and judges the ratio of the medians, which is what the spelling header now says. If the baseline median is zero or less, the ratio becomes infinity through qInf, so the run reports MISSED and never divides by zero or passes by accident. The median is the right thing to judge against because the minimum is too sensitive to a single lucky run. Both ratios stay printed for context. verdict stays public so a benchmark can judge figures that are not time ratios, such as a step's memory against a tenth of the open's peak.

The relaunch becomes runInFreshHome(variable, english). It makes a QTemporaryDir, gives the environment a fresh home under it, and sets the named variable to the scratch path so the child knows it is the child. If asked, it links the system en_US Hunspell pair into the data home's dictionary folder as en_US_utf8. The loop over .aff and .dic attempts both links even if the first fails, and reports failure if either file is missing or its link fails. When neither QT_QPA_PLATFORM nor DISPLAY is set, it falls back to offscreen so the benchmark still runs headless. The child gets the same arguments with forwarded channels. An abnormal exit or a failed wait returns 1, and setup failures return 2, so a script can tell the two apart. Otherwise the child's own exit code passes through.

Along with this, the Go To Line benchmark drops its local copies and the includes they needed. Its residentKb also goes away, and whatever replaces it needs a look. The spelling benchmark switches from ratioLine to targetLine and verdict and drops the "plus 0.1 s" and "plus 20 ms" slack in favour of plain ratio targets. Both header comments list the targets. The shared header must declare the new functions, and it probably needs <functional> for std::function.

Tests should check that verdict reports met at exactly the target and MISSED just above it, and that a zero baseline median yields MISSED. cpuMsUntilIdle should include CPU time burned in a queued timer slot after the job returns. runInFreshHome should return 2 when the English pair is requested and absent.